Copying a file into place does not get the care that writing one does. The copy used when the program lays down a demonstration tree is a plain copy: it does not make sure the bytes are on disk before the name appears, it does not sync the folder afterwards, and a cut can leave behind a temporary whose name the startup cleanup does not know. A copy should behave like every other way the program replaces a file. It should be synced, then its folder synced. If it goes past the file size limit, it should fail cleanly, leave the old contents alone and leave no temporary behind.

Today the file-sync tests cover an atomic write, a saved file and a rename in the case that checks every replacement syncs the file and then its folder. The size-limit test checks that `writeAtomically` fails with `EFBIG` and `saveFile` fails while the signal is ignored, keep "old" in place and leave exactly one file in the folder. `copyTree` uses `QFile::copy`, so no copy goes through filesync at all. I am routing copies through a new `filesync::copyAtomically` that writes a marked temporary and renames it over the target. I prefer that to keeping `QFile::copy` and cleaning up its "qt_temp." leftovers, because it brings copies into line with the recorder's ordering and with the single `isTemporary` check that the cleanup now relies on.

For the ordering test I add a "copy" case. It first writes "new" to a source file one level above the target's folder. That keeps the source out of the watched folder, which probably keeps the recorder's sync sequence and the folder's contents about the target alone. Only after that does it copy the source over `p`. The case must fail if the source cannot be written, so the write, the close and the copy are chained.

For the size limit there is a catch. The child sets the limit, and a big source created there would fail at its own write before the copy is ever tried. So I create the 256 KiB source before forking, in `QDir::tempPath()` with the pid in its name so parallel runs do not collide, outside the watched folder. In the child, the copy must also return false for the exit code to be 0. The parent's existing checks then pin down that "old" survives and that only one file remains, which means no copy temporary is left. I remove the big file after the ignoring run. The killing run needs no source, since that child ends at the first write past the limit.